Importing a scene today gives back only the flattened model. The materials as the file defines them, along with each patch's corner normals and texture coordinates, are lost. Callers that want to keep or show a scene's real surfaces need a way to ask for this data, and the crash-guarded child-process import must return it as well.

Right now importScene builds only a Model. The reader reduces each material to colours and a texture mean, and it throws the vertex normals and UVs away. I want an optional out-parameter, a pointer to a SceneSurfaces struct that defaults to nullptr, so existing callers stay as they are. A forward declaration in the header is enough. I am not widening Model itself, because most users never need this data and it would bloat every pipe transfer. The header comment should say what gets filled in when the pointer is given.

The guarded variant has to take the same pointer. Its serializer appends the surfaces after the ignored-light notes, and the decoder reads them back only when it is asked to. That means the caller and the child have to agree on whether the surfaces are requested, and that needs checking. Normals have to turn with the node transform through the cofactor matrix, with the sign flipped for mirroring transforms and degenerate results set to zero. Tests should cover a round trip of the surfaces through the pipe, a transform that mirrors, and a scene with no normals or no UVs.